Control-area records (the mean and, when warranted, the deviation against the passport) can only be produced during a ride. The ride's control-section detector builds them as it closes each group of points. A data set that is opened after the ride should be able to compute the same records a posteriori, from its own parameters and track situation. Both paths must judge a control area identically, including skipping areas where the channel was switched off, so that the results never drift apart.

Today VControlSectionDetector::Close moves the group's points into a local deque. It returns early if every point is corrupt, since a switched-off channel measured nothing. Otherwise it builds a VExcess run and calls MakeControlSectionOverstep twice, once for the mean type and once for the deviation type. It always emits the mean record. It emits the deviation record only when that record's norm is non-zero or forceSko_ is set. Everything is pushed straight into output_, and the logic reads the detector's members situation_, options_ and forceSko_. A data set calculation therefore has no way to reuse it without a live detector.

I'll lift the body into a free function, AssessControlSection. It takes the points by value plus the situation, parameter code, mean and deviation types, options and forceSko, and returns a vector of records. Close then only forwards its group and members and appends the result to output_. The data-set side can call the same function, so the corrupt-only rule and the forceSko condition live in one place. The header needs the declaration and an include of <vector>.

The edge cases stay as they are:
- An all-corrupt group, or an empty one, returns an empty vector.
- A zero-norm deviation is dropped unless forceSko is set.

A test should feed the function:
- corrupt-only points, expecting no records;
- mixed points with a zero-norm deviation, expecting only the mean record;
- the same points with forceSko set, expecting both records.